The doctor's report is over-specified. The image timing exposes packet counts, pause timing, bits per character and data-byte figures, and device permissions get an ls-style mode string. Few people read these, and tests pin them down. Trim both to what matters.

Today this test file checks `ModeText(mode, character)` against a table of ls-like strings, such as "crw-rw----" for a character device at 0660 and "-rwxrwxrwx" for a plain file at 0777. Once the permission string no longer belongs in the report, that table only holds an internal formatter in place. So I drop the `ModeCase` struct and the `ModeText.ReadsLikeLs` test. The `AccessCase` tests that follow stay, because the access facts themselves still decide the verdict. Callers of `ModeText` still need a look, so nothing is left depending on the helper.

The image-time tests change in the same spirit. The CLI test now checks only that baud is 115200 and that seconds comes within 0.01 of wire_bytes times 10 over 115200. The packet, pause and data-byte assertions go. A missing image still exits with 5. The library test keeps a single readable image: Ok status, baud 57600, "at 57600 baud" in the text, and the port failure still reported first.